When saving a truss to a folder that cannot take it fails, for example because the path is a directory, the window's error message starts with "Error while saving file" and the path. The tests only check that prefix and never check the reason after it. The message should carry the system's own words for the failure so the user knows why the save failed, and the tests should hold it to that.

The window test for a failed write checks only that the critical message starts with "Error while saving file", the folder and "\r\n". Whatever follows is never checked, so the reason text could say anything. Elsewhere the writer now returns its failure to the caller, and saveFile gives std::nullopt on success. I want the window test to check the exact tail of the message: the system's words for EISDIR from std::strerror, read with QString::fromLocal8Bit. The test writes to a path that is a folder, so EISDIR is the expected error. This matches how the kvrtool and writer tests word their expectations per errno. To find the tail, I take the text after the prefix length, which is the prefix with "\r\n" plus the folder's size. I need cerrno and cstring for this.

expectedFile builds its bytes through a QBuffer and writeData. Since the truss now encodes through a separate encoder, as the benchmark shows, I can probably use the shared encoded(truss) helper there instead. I still need to confirm that helper exists and produces the same bytes. The test should still pin the message icon, the status text, and the folder contents being left unchanged.